Opening a sealed blob on two threads still copies every byte several times. Each stored chunk is copied into a private buffer for the second thread, then gathered again inside the opener. Each plain chunk is opened into the opener's own buffer and then appended into another buffer before it is handed on. For large blobs this is avoidable memory traffic, and it leaves plain bytes in more places than needed. The wanted outcome: stored and plain bytes pass between the reading thread and the opening thread without being copied. The caller reads the blob as its head and then whole stored chunks. Results, refusals and damage detection stay as they are today.

Today `PipelinedOpening::add` takes a `QByteArrayView`. When the worker is already running, it copies the view into `given_` under the lock. The worker then calls `opener_.add(given_, collect)`, which appends the stored bytes into the opener's `pending_`. When a chunk is complete there, the opener pulls it into its own `chunk_`, and `collect` appends that plain text into `opened_`. The very first chunk goes through `handingOn_` on the calling thread. After each hand-on, `handOn` wipes `ready_`. So every stored byte the second thread opens is copied twice and every plain byte at least once or twice. That comes from `BlobOpener` accepting arbitrary slices and re-chunking them itself.

The fix is to give the opener a piece-wise entry point. The caller reads the head and then whole stored chunks, which it can do with the known head and chunk sizes. The opener then opens a given chunk straight into a caller-owned `QByteArray`, reusing that buffer's room. I'm not making `BlobOpener::add` smarter about avoiding its `pending_` buffer, because it would still have to gather partial slices. Fixing the piece boundaries at the reader is what removes the copy. With that contract, `add` can take the stored buffer by reference and swap it into `given_`. The caller gets the previous stored buffer back to read the next chunk into. `ready_` and `opened_` already trade places in `waitForOpened`.

Reusing the plain buffers changes the bookkeeping. `ready_` is no longer emptied after a hand-on, so its emptiness cannot mean "nothing waiting" any more. I'll track a separate flag, set from `openedOk_` in `waitForOpened`, so that `handOn` hands a chunk on exactly once. An empty final chunk must still be handed on as nothing. The plain buffers are wiped in the destructor instead of after every hand-on. When a shorter chunk is opened into a larger buffer, the tail left from the chunk before has to be zeroed before the resize, or stale plain bytes would linger. The first piece is the head and only starts the stream. The second piece is the first chunk, which opens on the calling thread, so a one-chunk blob still needs no thread. `finish` no longer feeds the opener a closing call. It asks whether the last chunk with the final tag arrived and every piece opened.

The opener's `openChunk` now has to refuse a chunk larger than a stored chunk, as well as calls made before the stream started or after it ended, and record the failure in `ok_`. The streaming `add`/`finish` path should keep working for other callers on top of the same helpers. The header comment and the `add` contract need rewriting. Whatever reads the blob and calls `PipelinedOpening` probably has to change so it reads in head and chunk pieces, and that still needs a look.

Tests should pin down that the plain output equals the input for an empty blob, one chunk, several chunks, and a short last chunk after a full one. `consume` must be called once per chunk in order and never twice with the same bytes. A refusal must stop everything after it. A damaged or truncated stored chunk must make `add` or `finish` return false, and a blob missing its final chunk must fail `finish`.